Opening the Volume dialog and closing it without touching it must leave the playback device's volume exactly as it was. That includes a run in which no volume step has been chosen yet, where the stored level is still zero. Today nothing checks that case, and an untouched dialog could write that zero to the device and silence the speaker. Please cover it with a test that also confirms the dialog makes no volume-setting call at all. Move these dialog tests onto the renamed recorder test fixture at the same time.

The Volume dialog test runs a short script against the dialog. It waits, optionally sends key presses or clicks, waits again and closes. It then checks the stored level in g_volume.m_dwLevel and, only when the script actually did something, reads the device volume back with waveOutGetVolume. Before opening, it presets m_dwLevel to 0x99999999 by assigning the member directly. The untouched case therefore only proves that the stored value survives. Nothing says what happens to the device when the stored level has never been chosen and is still zero.

That gap matters. If the dialog pushes its stored level to the output when it closes, or at any point without a step being taken, a fresh run would mute the speaker just because someone looked at the dialog. So I want a case where nothing is chosen beforehand, the script is empty, and the device keeps its level. I'll add a per-case flag, defaulting to true, that says whether a step was chosen before the dialog opens. When it is true I set the level through g_volume.SetLevel(2), which should give 0x99999999, rather than writing the member. Going through the real setter keeps the object's state consistent instead of half-initialised. When the flag is false, I leave the level alone, and the expected stored level is 0.

For the device check I read waveOutGetVolume once before opening the dialog and once after it closes, in every case, not only the scripted ones. For the new case the after value must equal the before value. Equal values alone could hide a set followed by a restore, so I also take a mark in board::trace::Records() before sending IDC_VOLUME. Every record after the mark must not contain waveOutSetVolume, and each failure prints the offending text. The dialog can only reach an output once a playback format is known, so I call g_player.Probe(11025, 8) first. That way the "no set" result comes from the dialog's logic and not from it failing to open anything. The existing cases keep their expectation that the device ends at the scripted level.

The fixture has been renamed. The header becomes recorder_fixture.h, the base class RecorderTest and the namespace recorder_test, so this file follows the same rename as the main window tests. Those tests now mark themselves scripted from the constructor, with scripted_ = true. This suite drives the dialogs through scripts too, so Dialogs sets it the same way, and SetUp calls RecorderTest::SetUp.

The edge cases the table should pin down are these. An untouched dialog with a previously chosen level keeps 0x99999999. An untouched dialog with nothing chosen keeps level 0 in the object and leaves the device unchanged, with no set call. One or two VK_DOWN presses step through 0xCCCCCCCC and 0x99999999, and VK_END reaches 0, each applied to the device at once. Whether the dialog code itself already avoids the set on an untouched close still needs a look. If it does not, the new case will fail until that is fixed.